When the data log is set to put every line on disk at once (sync delay of zero), it does not go through its own sync step. It bumps the sync count by hand instead. Immediate and delayed syncing should share one path, so both count and behave the same.

Today `DataLog::write` calls `appendWhole` with a plain bool that is true when `m_syncDelayMs` is zero. The shared helper then calls `putOnDisk` itself, and afterwards `write` does `++m_syncs` on its own. The delayed path instead runs off `m_syncTimer` and probably ends in `sync()`. So the same work is done two ways, and anything `sync()` does beyond `putOnDisk` is skipped when the delay is zero. I still need to check what `sync()` does exactly and where it counts. I want `appendWhole` to take the disk step as a callable instead of a bool. `DataLog` can then hand it `sync()`. `ReportFile` keeps its current behaviour by passing a lambda around `putOnDisk`. An empty function means no disk step, which keeps the other callers such as `openLines` as they are.

Keeping the bool and calling `sync()` after `appendWhole` would lose one guarantee. The file would no longer be cut back to its old size when the disk step fails, and the write would not report the failure. With the callable, a failed `sync()` still truncates the file, and `write` still closes the file and reports it unwritable. The manual `++m_syncs` goes away, and the timer starts only when the delay is above zero. The header needs `<functional>`. A test should pin that with a zero delay each write counts exactly one sync, and that a failing sync leaves the file at its earlier size.